When the tray panel is open, clicking the tray icon again to close it closes the panel and then immediately reopens it. A click on the icon while the panel is showing should just close the panel, so the icon works as a real toggle.

Right now togglePanel hides the panel if it is visible and otherwise creates or shows it. The panel is a Qt::Popup, though, and a popup closes itself on any click outside it. A click on the tray icon counts as outside, so the panel is probably already hidden by the time the tray item gets the activation. togglePanel then sees it as not visible and opens it again. Checking visibility cannot tell "the user wants it open" from "it just closed because of this same click."

I'll install an event filter on the panel when it is created and start a QElapsedTimer whenever it receives QEvent::Hide. In togglePanel, after the visibility check, I'll return early if the timer is valid and less than sameClickMs (300 ms) has passed. The timer starts invalid, so the first open still works, and a panel hidden by closePanel or by the toggle's own hide gets the same guard. The header needs the override declaration and the timer member. A test should open the panel, hide it, call the toggle within the window and check it stays closed, then wait past the window and check it opens.